The bitmap layer uses plain 32-bit integers for two different things. One is the colour word a caller fills or draws with, in 0x00BBGGRR order. The other is the stored pixel that a bitmap reads back, in 0x00RRGGBB order. Nothing stops a test from passing one where the other belongs, so an expectation can pass or fail for the wrong reason. Now that the bitmap interface tells the two apart, the world view tests need to say which kind each colour is. They should keep checking exactly the same pixels.

The world view tests treat every colour as a bare uint32_t. kWhite and kBlack are the raw numbers 0x00FFFFFF and 0. They are passed to SetFillColor to paint the target black, and the same constants are compared against what ViewBitmap.Pixel and TileStrip.Pixel return. The Colour helper returns DecodedPixel of a palette entry as a raw integer. The palette and EGA expectations are literals such as 0x00FC0004u. This works only because black and white read the same in both byte orders. For any colour whose red and blue bytes differ, a fill colour and a stored pixel are different numbers for the same shade. The refresh test shows this: a pane filled with colour word 0x000000FF (red) reads back as 0x00FF0000.

The bitmap interface now keeps the two apart. Reads return a platform::Pixel, and fills take a colour word such as platform::kBlack. So the tests have to be explicit, and code that compiled only by accident no longer compiles. I could cast at each comparison back to uint32_t, for example by reading .Value. That would throw away the checking the types give, and the tests would go on mixing the two kinds silently. So the expectations stay in the pixel type.

In practice, kWhite and kBlack become pixels derived from the colour words with platform::ToPixel. That way the white a fresh view is filled with is stated as the conversion of the white colour word, not a second hand-typed number. The fills of the target use platform::kBlack directly, because that argument is a colour word. Colour, ViewPixel and the local variables five, four and expected change to platform::Pixel. The literal expectations are wrapped as platform::Pixel(0x00FC0004), and so on. The wrapping is explicit, which probably means the Pixel constructor is explicit, and that is the point.

There are a few edge cases. The EGA table and the cells from the sheet tools stay uint32_t arrays, because those are data in stored-pixel order produced elsewhere. I wrap them at the comparison instead of retyping the tables. DecodedPixel probably still returns a raw integer, so Colour wraps its result. The sprite tests compare strip pixels with TWorldView::KeyColour, which then has to be a Pixel or compare cleanly with one. That needs a look in the view itself. The comment on Colour saying it returns a 0x00RRGGBB pixel still holds.

Other tests change in the same way. The refresh scene test fills panes with explicit colour words and expects stored pixels, which makes the red/blue swap visible. The font sheet tool takes colour words for its ink, paper and gap, and so does the Hangul renderer's callback. The mode indicator fills with colour words and compares label pixels through the stored value. Anything else that still passes raw numbers to SetFillColor or compares Pixel() against integers probably needs the same treatment before it builds.

None of the tested behaviour should move. Every check still compares the same positions against the same numbers. Palette intensities are still multiplied by four with the low byte kept, and the missing palette still gives the standard EGA colours. The header size still limits the pixels written, and PutSprite still skips the key colour. The tests should stay as they are, but now each expected value is typed. A future mix-up between a fill colour and a read-back pixel then fails at compile time instead of depending on black and white looking the same both ways.